Two knob-drag test files each carry an identical copy of a helper that builds a left-button mouse event, so a fix to one copy can silently miss the other. The tests should share one definition of this helper without changing how the drags behave.

This test file defines its own mouseAt, which builds a juce::MouseEvent from the main mouse source with the left button held, a press position, and a dragged flag. It exists to feed dragDown, which presses a knob and pulls it down in steps. The other knob test, with dragUp, has a byte-for-byte identical copy. The shared test helper header already holds pump, typeInto and pressReturn, and both files pull those in with using declarations. So the natural home for mouseAt is that header, as an inline function beside them, and here I replace the local body with using test::mouseAt.

The choice is to follow the existing helper pattern rather than build a fixture base class or a bigger drag utility that neither test needs yet. The signature and body stay exactly the same, so event timing, modifiers and the click count of one do not move. The tests need no new assertions. If the knob drag tests still pass unchanged after the move, that shows nothing shifted.